The reading table accepts rows it should refuse: extra texts beyond the last column are silently dropped. There is also no way to add a row straight from a table file's fields, where No arrives as text and malformed rows must be rejected without adding anything. Cutting long texts to 20 characters can split a surrogate pair and leave half a character. The shared text store should also cost less per distinct text, because a ten-million-row recording with many distinct values has to fit in memory. Callers need to know when a row was refused.

Today `appendRow` returns nothing. It takes the No and a span of `QString`s, and anything past the last text column is ignored. `intern` cuts any text longer than `MaxTextLength` with a plain `left(MaxTextLength)`. It then checks the last text seen in that column and falls back to a `QHash<QString, quint32>` next to a `QList<QString>`, where id n is entry n - 1. That pool costs a hash node and a list slot for every distinct text, which probably dominates memory once values stop repeating. I want to move the pool into its own `TextPool` and hold one as `m_pool`, leaving id 0 as null in the records. I will add `textCount()` so a test can see how many distinct texts are stored.

`appendRow` should return bool and refuse, without adding a row, when there are more texts than text columns. The recorder keeps its texts in the current reading. Rather than copying them into a temporary list, I will add an overload over `const QString *const`. Both overloads will share one template, `appendRowOf`, which dereferences only when the element type is a pointer. For loading files I will add `appendFields`. It treats fields[0] as No, where empty means null, and stores the rest as text, so "NULL" stays literal text. It refuses an empty span, more fields than columns, and a No that does not parse. For parsing I will write a strict `parseNo` instead of leaning on Qt's number conversion, because I want no blanks or stray characters accepted. It allows an optional sign and decimal digits only, and an empty digit string, such as a lone "+" or "-", fails. Digits are accumulated as a negative 64-bit value and checked against the 32-bit minimum at each step, so the most negative value parses. After negation the value is checked against the maximum.

For the cut: if the character at index `MaxTextLength - 1` is a high surrogate, I keep one character fewer. In the per-column fast path I compare the data pointer and size first, since repeated texts from the recorder usually share storage, and fall back to a full string comparison. I will add `MaxColumns` and a static_assert that the widest column set matches it.

Tests should cover:
- A text of exactly 20 characters stays whole.
- A surrogate pair sitting at positions 20 and 21 is dropped entirely.
- `appendFields` maps fields by position.
- Each kind of refused append leaves the row count unchanged.
- Every one of the 40000 rows in the block test reads back correctly, so a mix-up inside the new pool would show.

Callers that ignored the old void return still need a look.